The first low-latency play after the program starts, or after the output device is loaded again, does setup work that later plays skip. It builds the driver's buffers and allocates the reader's memory while the listener is waiting for the sound. We want a way to get the output ready ahead of time without producing any sound, so the first audition starts as promptly as later ones. Any play that follows must sound exactly like a play on fresh objects, whether or not the file matches the layout that was readied. Readying must never interfere with a play in progress.

Today `PlayLowLatency` does all its setup at the moment of the play. It builds the channel map inline from `mono2Stereo` and `asioChannelOrder`, rebuilds the backlogs from scratch with `assign`, and calls `VANTREL_Prepare` with the outputs, block frames and rate. The reader allocates its ring when it opens the file. None of this work exists until the user first auditions a stimulus, so the first play after startup, or after a device change, carries all of it.

My plan is to add a warm-up on `StimulusPlayback` that does the same preparation a typical stereo play would do, but starts nothing. It asks the reader to reserve its ring, touches the first-read block, and prepares the library with the channel map a stereo file would get. The obvious alternative is to play a short silent stream at startup. I reject that: it runs the driver and switches buffers, and it could still be heard on some hardware.

To keep the warm-up and a real play consistent, I move the map logic into a `ChannelMapFor` helper that both paths call. I keep a key made of the device id, rate, block frames and channel map. A play clears the key before `VANTREL_Prepare` and sets it again once the prepare succeeds, because the library then holds what that play built. The backlogs should keep their memory between plays, so I resize them and clear each one instead of reassigning. `CWaveRead` needs its own warm-up and warm check. Reserving must also forget any file the reader held, so that a later Read does not see a half-opened file. The main window should call the warm-up once it is shown, and there has to be a way to forget the warm state when the driver is reinitialized.

There are several edge cases. The warm-up must refuse when MME is in use, when there is no reader, when the block is too small, when the rate is not positive, or when a play is active. It also refuses when the library is working or the reader is busy. A device with only one output at that rate gets a one-channel key. A second warm-up with the same key and a warm reader returns true and does nothing. A play whose file differs from the warmed layout, such as a mono file or one with a different sample width, still has to play correctly.

The tests need to show that the warm-up makes no sound. I add a `Switches()` helper. It finds the null driver plugin with `dlopen` and `RTLD_NOLOAD`, and looks up `vantrel_null_switches`, which counts buffer switches since the buffers were last created. After a warm-up I expect zero switches and `VANTREL_IsWorking` not true.

The first new test covers stereo 16-bit, mono 16-bit and stereo 32-bit files of 130000 frames, enough for a first block and refills. Each file is played once on fresh objects and once after a warm-up, and both outputs must hear the same bytes both times. For the 16-bit cases the output must also equal the file's channels, with mono copied to both outputs. For 32-bit, which is probably the layout the reader reserves for, the play should leave the playback still warm. The second test warms at 48000 and then plays a 44100 file. It then reinitializes the driver, forgets the warm state, warms at `Rate` (again with zero switches) and plays. It also checks that a warm-up during a play returns false and leaves that play exact.